The quality report and the mixture writer each nest the same loop over every pitched recording, noise recording, HNR and peak level. The two copies can drift, and the writer builds names by hand. The real-recording mixtures should be enumerated in one place, with one consistent name for each.

Today QualityReport::run loops over recordings.pitched() and recordings.noises() by index, then over options.hnrsDB and options.levelsDBFS. For each combination it calls recordings.generate and measures the result as Set::real with Scene::combined. writeMixtures repeats exactly that nesting and also builds a name such as "pitched-noise-hnrN-peakM" with juce::String. I'm moving the iteration into RecordingMixtures as a template that yields the mixture, its name and its peak level, and stops when the callback returns false. A plain list of mixtures would generate every buffer up front, so I prefer the callback.

The report ignores the name and always returns true. The writer passes writeMixture's result straight through, so a write failure still stops early and returns false. The order of the loops must stay pitched, then noise, then HNR, then peak. A test should pin down that the order and the names are unchanged and that an early false stops the enumeration.